The subdirectory-mode test for long paths that are not valid UTF-8 cannot set up its directory on common filesystems, so it fails before it checks anything. It should still cover a long, non-UTF-8 path, but one the filesystem can actually create.

Right now the test builds a single directory name from "caf" plus the Latin-1 byte 0xE9, a space and 260 'x' characters, then asserts that fs::create_directory succeeds. That one component is longer than the usual per-name limit on common Unix filesystems. The creation probably fails at the ASSERT, so the Built() expectation about the peaks subdirectory never runs. The point of the test is a long total path with invalid UTF-8 in it. A single oversized component is not needed for that.

I split the long part into two components. The first keeps the non-UTF-8 prefix plus 200 'x', and the second is 100 'y', so the full path stays long while each name fits. Because the parent component does not exist yet, I switch to fs::create_directories. The rest stays as it is: the Windows skip, the expectation that song.mp3 maps to dir + "/peaks/song.mp3.lumoindex", and the check that the peaks directory exists. Those now actually run against the nested long path.